The extraction cache serializer carries its own little-endian integer writers and its own cap on how much memory a decoded element count may reserve up front. Other code in the project probably needs the same encoding and the same protection. The cache format should stay byte-for-byte the same, with the encoding and bounded reservation defined once in a shared place.

Right now this file defines put_u64 and put_u32, which write the value one byte at a time, least significant byte first. It also has a reservation template. That template caps how much space is reserved for a count read from disk at the smallest of three things: the count itself, the remaining input divided by the minimum encoded element size, and kMaxReservedBytes divided by the element size, where kMaxReservedBytes is 1 MiB. None of this is specific to extraction caches. Other encoders and decoders in the project probably need it, so I am moving it into common/little_endian.h, deleting the local copies and including that header. The rest of the file keeps calling put_u64, put_u32 and reservation unqualified, so the shared header has to provide those exact names and signatures, in a namespace that lookup here will find.

The shared put functions have to emit the same byte order and width as the local ones. Otherwise existing cache files stop decoding even though kFormatVersion is still 1. The shared reservation has to apply the same three-way minimum, including the 1 MiB ceiling. I should still look for other local copies of these helpers that could switch to the header, and check the get/read side in this file. A test should round-trip values such as 0, UINT32_MAX and UINT64_MAX and check the exact bytes. It should also check that a huge claimed count on short input reserves no more than the remaining bytes allow.